Data-aware consumers attached to a dataset through a data source are never told anything today. Opening, closing, refreshing, scrolling, entering or leaving edit and insert, and changing a field all happen silently, so bound controls and master-detail links cannot follow the dataset. Make the dataset tell its sources about these changes, stay quiet while controls are disabled but still report open and close, and leave no source pointing at a destroyed dataset. Also add the one-call InsertRecord/AppendRecord and the FindFirst/FindLast/FindNext/FindPrior/Found search, which callers of this API expect.

Right now TDataSet fires its own Before/After events and nothing more. It has a disable counter, but EnableControls only decrements it, and no code looks at the counter for outside consumers. The destructor is defaulted. Post in insert state does its end-of-post work inline: browse state, clear FModified and FInsertReturn, Resync, AfterPost. Any data source attached to the dataset gets no news of any of it, and when the dataset is destroyed a source keeps a dangling pointer.

I route everything through one helper, NotifyLinks, that takes an event kind (active, dataset, record, editing) and an optional field. It hands the event to each source in FDataSources. It returns early while controls are disabled, except for leActiveChange, because a link must always know whether its dataset is open. It loops over a copy of the vector, since a link may attach or detach sources while it is being told. The call sites follow the state changes: active-change after AfterOpen and AfterClose, dataset-change after AfterRefresh and in DoAfterScroll, editing-change on entering insert or edit, editing then dataset change after Cancel and after a post, and record-change from DataEvent with the changed field. Putting dataset-change in DoAfterScroll covers navigation and Delete in one place, so I don't have to add a call to each mover. EnableControls now notifies a dataset change when the count drops to zero and the dataset is active. It still returns at once when the count is already zero.

Post and the new record-adding path end the same way, so I pull the tail of insert-state Post into EndPost, which also sends the two notifications. AddRecord then does Insert or Append, assigns Values[i] to field i, skips Empty variants so defaults stay, fires BeforePost, calls InternalAddRecord, and finishes with EndPost. The parameter is named Append and shadows the member, so the call has to be this->Append(). The default InternalAddRecord just calls InternalPost. Nothing wraps it in CheckOperation, so an exception leaves the record in insert state, as the header promises for a failed Post. FindRecord gets a base version that finds nothing; the vector dataset overrides it.

For teardown, the destructor sets FDataSet to nullptr on each registered source. That needs friend access from the data source side, which I still need to check. IsLinkedTo walks from a source to its dataset, then to that dataset's GetDataSource, and so on, to spot a circular master-detail setup before it is created. A chain can loop without ever passing through this dataset, so I cap the walk at 1024 steps rather than keep a visited set. An unlinked source or a null dataset ends the walk with false.

Other pieces have to match. The header needs the link-event enum, a forward declaration of TDataSource, EnableControls moved out of line, and declarations for the find, record-adding and link members. DoAfterScroll is probably declared in the header already and now gets its body here. The vector dataset needs a searching flag so OnFilterRecord decides during a find even when Filtered is off.

Tests should use a counting link to pin down the sequence of events for open, close, edit, cancel and post, and check that only the active change gets through while controls are disabled. EnableControls at zero depth should send nothing. Destroying the dataset should clear the source's pointer. InsertRecord should keep defaults for Empty values and clear fields for Null, and a failing add should stay in insert state. FindFirst/FindNext on the vector dataset should work unfiltered and set Found.